The drawing context can plot pixels, lines and polylines and fill or frame rectangles, but it cannot draw a filled closed shape with an outline. Callers that draw things like small arrow glyphs need a closed polygon whose inside is painted in the brush colour and whose edge is painted in the pen colour. They also need a rectangle drawn the same way. Either the fill or the outline must be able to be switched off. The result must be exact at the pixel level so that small glyphs look right.

Today TDC::DrawLine always paints in the pen colour with Bresenham, leaving out the end point so the next segment supplies it. FillRect and FrameRect take an explicit colour. There is no way to say "no pen" or "no brush". I plan a CLR_NONE value for that. I make it equal to CLR_INVALID's bit pattern, which only means anything when used as a pen or brush colour. DrawLine returns early when the pen is CLR_NONE, so outlines and plain lines both respect it. For Polygon I fill before stroking. I use even-odd scan conversion in bitmap coordinates and sample each pixel at its integer point. With that sampling the left and top edges count as inside, so the one-pixel outline drawn afterwards covers the boundary on every side and there are no gaps between fill and stroke. Each span is clipped against the rectangles of the effective clip. Rectangle can simply reuse FillRect and FrameRect.

Edge cases: null points or fewer than two points do nothing. The fill needs at least three points. Rows are limited to the clip bounds. Horizontal edges are skipped by the half-open crossing test. The HDC wrappers need Polygon and Rectangle shims. The test should pin an exact 9×5 arrow, with red outline over black interior. It should check that a hollow brush leaves the inside untouched while the outline still draws. It should also check that a hollow pen on Rectangle fills exactly the rectangle.